When a document is still open in Word or LibreOffice, convert silently reads only the last saved version. Edits the author hasn't saved are missing from the course, and nothing tells them. The run should still convert the saved file, but warn that the document is open in a word processor and needs to be saved and converted again.

Today the run opens the document and builds the package from whatever is on disk. Nothing checks whether an editor holds the file. Word and LibreOffice mark an open document with a lock file placed beside it. Checking for that file is the cheapest sign I have, and it needs no platform process queries. So I'll add a helper next to outputPaths that returns the lock file's name, or "" when there is none. Run calls it right after the document opens, and a message goes through fe_.warnings naming the document and the lock. The conversion itself continues unchanged.

The forms to check are "~$" plus the full name, "~$" plus the name with its first one or two letters dropped, and ".~lock.NAME#". A longer name gets shortened by letters, not bytes, so for a Cyrillic name like Модуль I step over UTF-8 continuation bytes. Rather than guess Word's length threshold, I try all three forms and accept any that exists. The risk is only a stray match from another file. Tests should cover a dropped-two-letter name, a short name kept whole, a Cyrillic name, the LibreOffice form, and a lock belonging to some other document that must not warn. Every case should still exit 0.